When the database TimeOut setting is already stored as "0", start-up should leave that row alone instead of writing it again. Each start-up write costs a disk transaction that the start has to wait for, so an unchanged value should not be rewritten.

The existing "Cero" case seeds TimeOut = '0' under the group 'BaseDeDatos'. It expects an effective timeout of 45 and a stored row of "BaseDeDatos|0". Because the seeded row already matches what a rewrite would produce, that case cannot tell whether start-up skipped the write or redid it. The start-up change will stop writing a "0" that is already there, since that value is waiting for the administrator. This fits the other start-up work that cuts waits on the disk, such as grouping the two colour writes in `CargarConfiguracion` under one `TransactionGuard`.

To pin the skip down, I am adding "CeroYaGuardado". It seeds the same '0' but under the group 'OTRO', expects the timeout to still come out as 45, and expects the row to read "OTRO|0" afterwards. If start-up rewrote the row, it would probably store it under the data group and the check would fail. Keeping "Cero" beside it still covers the original seeding.